The stored-settings file has two problems. If a run is killed partway through a save, a whole leftover copy of the file stays in the folder next to it, and nothing ever removes it. Under a file-size limit (ulimit -f), the very first write that goes past the limit kills the process instead of failing. Leftover copies should be cleaned up before a store's first write. A write past the limit, including the process's first, should fail like any other failed write, be reported with the file and the reason, and let the process go on and exit normally.

The store writes through Qt's save file. It creates a new file beside the target, named after the store's file plus a dot and six random letters, then renames it over the target. If the process dies after the new file is created but before the rename, that sibling stays on disk. It holds a complete copy of the data, and probably no code path ever looks for it again. The natural place to clear these is just before the store's first write, since that is when we are about to produce a fresh one anyway.

The match must be tight. Another store's file can share a prefix, for example the same name followed by "-userID" and then a dot and six letters. Its in-flight copy must not be touched, and neither must unrelated files like a ".bak". So I only take the store's exact file name, then a dot, then exactly six ASCII letters of either case. Five letters, seven letters, digits or dashes are left alone. A data-driven test creates each kind of sibling with QFile::copy, writes through KeyedArchiveStore::at(path), and flushes. It then checks whether the sibling still exists and that the store's file holds both the old and the new keys.

The second problem is SIGXFSZ. Its default action ends the process, so a write past RLIMIT_FSIZE never comes back as EFBIG. The process just dies. That signal has to be ignored before any write happens, not set up lazily after the first failure. Otherwise the very first oversized write still kills us, and the test's wording explicitly includes the first write. With the signal ignored, the save file's write fails with EFBIG. The existing failure path should then report "cannot write" once, with the file name and the system's text for EFBIG. It should also say that changes that could not be written are lost. Because the save file is dropped without a rename, the target file should not exist afterwards.

Testing this needs a child process, since the limit and the signal are per process. I start the test binary itself with a mode that writes to a given path and exits. A child-process modifier sets a 16-byte limit before exec. That mode probably needs adding to this test's entry point if it is not there yet. The test then asserts a normal exit with code 0, exactly one "cannot write" in stderr, the name and reason, the lost-changes message, and no file left at the path.

Elsewhere, the app's own start-up runner gains a matching size-limit option for its child runs. Where the signal gets ignored should still be checked so it happens at process start or before the first store write, whichever the store code allows without relying on the app's main.